While a text listing is being written, the run's progress window shows nothing and offers no way out. The clerk has to wait for a long listing to finish. The wanted outcome: pages written are counted in that progress window, and "Cancelar" there stops the run, leaving the previous listing file untouched.

Today the print options widget's pageCallback() takes nothing. It gives the listing writers a function that shows the page being written and repaints at once, with no link to any progress window. The banded reports already follow the layout through pageProgress(). The report screens are starting to open one progress window per run through the prompter, so the text listing path needs to report into that same window. I'll add an optional Progress* to pageCallback(), defaulting to nullptr so that callers not yet passing one keep working. The window only needs a forward declaration next to Session in the header.

When a progress window is given, the callback counts each page there. If the clerk chose "Cancelar", it throws Cancelled. The listing writers must then leave the previous file in place, which I still need to check in each writer. The callers must catch Cancelled. In the freoco and adm_dem screens, that catch is silent: there is no error message, and the progress window is not closed there.

A test should pin down three things. With a progress window, pages are counted. A cancel raises Cancelled and the old listing file keeps its contents. With no window, the callback behaves as it does now.